The account helpers in the platform layer, GetCurrentUserName, LookupAccountSid and ConvertSidToString, hand back a bare error code and fill an out-parameter. Every caller has to declare a scratch variable, check the code, and sometimes clear a half-filled output. They should return the value or the error in one result, and the test helpers that use them should be simplified to match.

Today SidOf in the test helpers declares a byte vector and a string, calls LookupAccountSid, runs ConvertSidToString only when the lookup returned zero, writes the code into result when given, and returns the text. RunningAsSystem fills a name and compares it with L"SYSTEM" when the call returned zero. The platform functions are moving to return Expected<…, Win32Error>, so these callers have to change with them. Outside this file, the log settings reader, the AddHive tool command, posix::UserSidString and a service test's root check need the same update. The service test can also just call test::RunningAsSystem instead of repeating the check.

For SidOf I keep the contract unchanged: an empty string on failure, and the error code stored through result when it is non-null. On a failed lookup I store sid.ErrorCode() and return empty. Otherwise I convert and store text.ErrorCode(). I am assuming ErrorCode() yields zero on success, so that a successful call still reports 0. I return ValueOr({}). RunningAsSystem becomes a one-liner: ValueOr({}) compared with L"SYSTEM", which is false on any failure, as before. A test should pin down that SidOf of an unknown account gives an empty string and a nonzero code, and that L"SYSTEM" maps to a nonempty SID with code 0.